When a backlog of locally authorised prescriptions drains, every five-record call rewrites the whole pending file. With a large backlog that rewriting costs more than sending the records. The drain should rewrite the file only rarely, and the crash guarantee must hold: at most the record in flight is sent again.

Today client_ForwardBatch handles up to kMaxPerCall records. It writes a progress mark with an offset and an FNV-1a checksum of the prefix dealt with, and at the end of each call it rewrites the file without that prefix and drops the mark. client_Drain calls it again and again while it returns More. On a big file each call copies the whole remaining file, so a drain does quadratic work. The progress mark already lets a later call skip the part dealt with while the file still begins with it. During a drain I can therefore leave the file as it is and let the mark carry the position. Then I rewrite only at the drain's end or once the dealt part passes kRewriteAfterBytes. The heartbeat path passes false and keeps its present behaviour.

Each mark write needs the prefix checksum. Recomputing it over a prefix that keeps growing would bring back the quadratic cost. So batch_Checksum takes a running seed, and batch_MarkProgress takes the offset and checksum instead of the text. I start the checksum from the resumed offset and extend it record by record. I still need to look at where each call decides to rewrite. When a drain stops on Done or Failed, the file should still be rewritten. A test should pin down these cases. First, the chained checksum of a prefix equals the checksum computed in one pass. Second, a drain with the mark only resumes at the right record. Third, a simulated crash mid-drain sends again at most one record.